When a whole recurring series is changed in either appointment editor, its changed occurrences are left behind. A daily series imported on a Central European clock keeps its winter days as occurrences moved an hour from the series' time. Moving the series from 2:00 to 4:00 PM, or making it longer, changes only the summer days, and the winter days stay at 1:00 PM. A new pattern also keeps changed occurrences on days it no longer gives. For example, "Every Week Day" still shows the series on winter weekends. A series change should carry its changed occurrences along. An occurrence the user moved to a time of its own should keep that time. The user should be asked before changed occurrences are dropped.

Today, saving a series writes its new start, duration and pattern, but the stored exceptions keep their own start and duration. On an import, that matters a great deal. The imported series is daily at 12:00 UTC. On the device it is a 14:00 series whose winter days are kept as exceptions moved to 13:00. So every winter day is an exception, and none of them follows a time change. For the same reason, a pattern change leaves behind exceptions for days the new pattern no longer gives.

I want the fix to live in the store's save path, as a step that compares the stored item with the series being written. Putting it there means every client gets the same behaviour, including the collections interface. The step works in two parts.

First, the time. I take the time-of-day shift of the start and the change in duration. I apply both to each exception that still keeps the series' time. An exception keeps the series' time when it starts exactly at the series' time on its original day. It also counts when it sits -60, -30, +30 or +60 minutes off and changes none of its own fields, which is how an import records a zone's clock change. A deleted exception is skipped, and the new duration is clamped at zero.

Simply shifting every exception would be wrong, because it would also move the Review occurrence the user moved to 16:30. An exception with only its location changed is still on the series' time, so it moves. One that is an hour off but renamed has a field of its own, so it stays put.

Second, the pattern. If the pattern differs from the stored one in any field, I keep only the exceptions whose days the new pattern still gives. The pattern object's Exceptions count should reflect that as soon as the type or mask changes. Whether the recurrence code already filters it that way still needs a look.

The editors need work too. A pattern change that drops changed occurrences should first ask a question that counts them, and No should leave the editor open with the store untouched. The editor also shows the series' 2:00 PM on a day that runs 1:00 PM, and that is confusing. When the editor is opened from such a day, the question should say that all occurrences are edited at the series' time, and give the times this occurrence runs on its date. I can add that note to the recurrence reading code, formatting times the way the settings ask.

For tests, I will add a parameterised suite covering both editors. It runs on a CET/CEST clock with a frozen day and uses a fixture with two series, Navigation and Review. The expected occurrences are computed day by day, with summer running from 28 March 2027 up to 31 October 2027, and compared against the output of devicectl pim list, naming the first few days that differ. ShowDay and SelectOn need a month parameter so they can reach December 2026.

The tests will pin down several behaviours:
- Done without a change writes nothing to the store.
- The question carries both time ranges.
- A two-hour move and a one-hour longer end each shift every Navigation day.
- Review's located occurrence moves, while its 16:30 one stays.
- Every Week Day asks once and counts exactly the winter weekend exceptions. No keeps the editor open and the store unchanged, under the app's caption.
- Yes drops the winter weekend days.
- Every 3 weeks for Review reports one changed occurrence and keeps only 30 November, 21 December at 16:30, and 11 January within the first eight weeks.

A store-level test will cover the exception count and the carried starts and lengths.